The project's identifiers are a mixed-up jumble of English and Spanish. There is `Analiza`, `EtiquetasAnalisis` with its capitalised fields `TSubida`/`Final`, `ErrorKind::InvalidArgument`, `ValorFijo::Whole`/`Text`/`ToDouble`, `WideFixed`, `FixedText`, `MaxPuntos` and `test::Cases`. One `Analiza` even shadows another, which forces `ruvek::Analiza` in the CLI. The warning "Este track no puede analizarse" is repeated as a literal in several places.

The names should be made consistently Spanish and unambiguous, with snake_case fields, and duplicated text-formatting code should be removed. Nothing that users see or the tests check should change.

The analysis header exposes `Analiza(const Track&)` and `EtiquetasDe`, returning `EtiquetasAnalisis` with fields named like the window's labels (`TSubida`, `Final`). The CLI has its own `Analiza(string, bool, ...)`, so it has to qualify the call as `ruvek::Analiza`. The test file defines yet another `Analiza(const std::string&)` helper that calls the library one. The same clash exists there. I'm renaming the library function to `AnalizaAltitudes` and the label struct to `TextosDelAnalisis`, built by `TextosDe`, with fields `total_subida`, `total_bajada`, `maxima`, `minima`, `inicial` and `final_`. These match `ResultadoAnalisis`, so the two structs read alike.

The dialog still looks its QLabels up by the old object names ("TSubida", "Maxima", ...). Those names stay as strings; only the pointers change to the new fields. The repeated warning becomes `kNoPuedeAnalizarse` in the header, next to its positive counterpart. Anything still carrying that literal needs a look.

Across the other code, the English API of the fixed-point and error types gets Spanish names: `Entero`, `Texto`, `EnDouble`, `FijoAncho`, `TextoFijo`, `TipoDeError::FaltaUnCampo`, `kMaximoDePuntos` and `test::Casos`. Every caller has to follow. I'd rather do this in one sweep than leave aliases around. The SVG profile code's private number formatting moves onto shared helpers (`AnadeDecimalesCortos`, `ConComa`, `Decimales`) instead of keeping its own copy.

The output must stay byte-identical. The tests already pin this: `analisis.txt` cases, the alternating 0/10 sawtooth over the maximum number of points expecting "50000 m|49990 m|10 m|0 m|0 m|10 m", and the ellipsoid distances within 0.1 %. In the test file I only rename identifiers; those expectations stay untouched.